Readings taken from the gauge live only in the on-screen table. If the cable comes loose, the program crashes or the power goes, everything not yet exported is lost. Today even an ordinary disconnect empties the list. Users want every reading to be kept on disk as soon as it arrives. They also want:

- a disconnect that leaves the rows in place;
- an offer at start-up to bring back rows the last run left behind;
- a way to show a past session again.

If the file can't be used, the user should be told once, in both languages, and the table should keep working on its own.

Right now the session holds rows only in the RecordsModel. When a link closes, closeLink goes through clearConnectionState, and that calls m_model.clear(), so a loose cable costs every unsaved reading. Nothing persists: a crash or kill loses the lot. The header comment on closeLink even says it empties the records. That comment must change to say the records stay, because the new behaviour keeps them across disconnects.

I'm giving the session an optional SurveyStore pointer, set from outside through setStore, and not an owned member. This keeps the table working when there is no store at all (null), lets the application decide the file path, and keeps the SQLite code behind SurveyStore's own interface. openStore wraps the user-facing part of opening a file. It reports a failure in both languages. For a corrupt or newer file it offers to move the file aside and start fresh, and only if the user agrees. m_storeProblemTold makes sure a failing store is reported once and then left alone, rather than nagging on every batch.

Keeping the store in step with the table is the delicate part. Rows change or disappear from many places: the view's delete buttons, the name editor, clear, export, and the questions that empty the list. Hooking each caller would miss some. So I connect to the model's own signals:

- rowsAboutToBeRemoved goes to storeRowsRemoved;
- dataChanged on column 0 with the EditRole goes to storeRenamed, so a language switch, which only re-renders, isn't logged as a rename;
- modelReset goes to storeReset.

Two flags refine this. m_removingExported tells storeRowsRemoved that the rows went out in an export, not a delete. m_storeQuiet suppresses logging while showStored replaces the table with rows that are already stored. Incoming batches take the other direction: storeRecords and storeImage commit before the model appends, so a row never shows on screen without being durable.

Keeping rows across reconnects creates a new edge case. The next gauge may be a different one, or the same gauge in other units. I record the identified serial, firmware and meter type in identify(), and the table's owner in m_tableSerial, m_tableRowsLayout and m_tableUnits. tableIsOtherGauge compares these. On a mismatch, the user is offered a save and the table is cleared, just as a read does. Some cases to handle:

- openLink clears m_gaugeSerial so a stale identity can't match;
- each identified connection resets m_storeSessionUnits so it starts its own store session;
- the destructor and clearConnectionState end the store session.

StoredTable is forward-declared. RecordsModel.h is now included, probably for RecordOrigin in the private signatures.

Tests should cover these points:

- a disconnect keeps the rows;
- a different serial or different units triggers the save-and-clear question, while the same gauge carries on;
- a delete, a rename and an export each reach the store as the right kind of change, and a language refresh does not;
- showStored does not log its own replacement as deletions;
- a store that starts failing mid-run is reported exactly once.